Hosts that control the LV2 build through patch messages cannot use its parameters. When a host sends a patch:Set or patch:Get for a parameter on the atom input, the parameter does not follow it, and no value comes back on the notify port. After a preset or project is restored, the host also keeps showing the old values. Hosts should be able to set, query and display every parameter this way, with the audio thread still free of allocations and locks. JUCE must keep receiving the block's other events, such as MIDI notes, as it does today.

Today our LV2 wrapper sits in front of JUCE's entry points. It reads the transport from the atom input with `Lv2TimeReader`, passes the position to `machine.hostPosition`, and then calls JUCE's `run` with the same sequence it was given. `connectPort` records only the atom input, which JUCE numbers right after the audio ports. It records nothing about the port after it, which is the notify output. Patch messages therefore pass straight to JUCE, and nothing of ours handles them or answers a host's query.

I want an object that owns the patch work and lives in `Instance` beside the time reader. It is built from the URID map, `machine->apvts` and the plug-in URI, so property URIs such as `<uri>:tempo` map to parameters. It needs two entry points on the audio thread. `take` strips the patch messages from the block's input and returns the sequence JUCE should see. `answer` writes the replies that are owed into the notify sequence. The parameters themselves can be updated later on the message thread, so nothing on the audio thread has to allocate or lock.

The call order inside `run` matters. When `take` returns a different sequence, I connect JUCE's atom port to it, run JUCE, and then reconnect the host's own buffer. The host's pointer stays the one we hold, and the next block starts clean. If nothing was filtered, `take` returns the same pointer and I skip both reconnects. The notify port is harder. The host sets the sequence's `atom.size` to the capacity of the buffer, and JUCE probably rewrites that field with what it wrote. So I read the room before JUCE runs and give it to `answer` afterwards, and our replies follow JUCE's events. If the notify port was never connected, the room is zero and `answer` has to cope with a null sequence. I put this in a small `runJuce` helper so that `run` still shows the order: transport first, then JUCE.

Two other places need changes. Restoring state replaces every parameter, so after JUCE's `restore` the host must be told every value, and I call an `announceAll` there. In `cleanup` the bridge holds a reference to the machine's parameters, so I reset it before JUCE's cleanup frees the processor. That is why `patches` is a `unique_ptr` and not a plain member.

There are edge cases the bridge must handle. Sets can arrive in any numeric atom type: int, long, float, double, or bool. A set can also be hostile, for example a string value for tempo, a double of 1e300, or an unknown property. These must be refused or clamped without crashing. A patch:Get may name one property or none, and none means all of them. The block can also hold non-patch events, such as a MIDI note at frame 12, and these must reach JUCE unchanged and in order.

The test belongs in the realtime suite, next to `Lv2PositionsNeitherAllocateNorLock`. It should run many blocks through `take` and `answer` while the allocation and lock hooks are watching, and expect zero of both. It should mix every value type, hostile sets, single and full gets, and a note. It should check that JUCE receives the note alone, that the machine plays at the tempo just set once the message thread has applied it, and that the answers appear in the output sequence.